The level-blit tests drive blendBlit, brightnessBlit, compositeBlit and patternBlendBlit by writing raw numbers into the generic param, param2 and param3 slots of BlitParams. They pack tile origins as (x << 16) | y, use a bare 1 to mean "through the plane", and pick the blend mode through param3. A reader has to know each primitive's private encoding to follow a test, and a wrong slot or shift gives a quietly wrong test. The tests should instead say what each blit is asked to do, while checking exactly the same behaviour as before.

Today every test in this file fills BlitParams by hand. The plain-blend tests put the level in p.param. The keyed test also puts the key colour in p.param2 and kKeyedBlend in p.param3. The alpha-modulated test sets p.plane and then p.param3. The brightness tests put the direction bits in p.param2. The one-pixel-wide test is the worst: it sets param to 50 for every primitive, sets param2 to 0 or 1 depending on whether the primitive is patternBlendBlit, and writes a packed tile size into param3. It then overwrites param3 with kPlainBlend only for blendBlit, and, only for patternBlendBlit, repacks param2 as x << 16 for each strip. Each slot means something different depending on which primitive reads it, so the code hides the meaning.

The same packing appears outside this file, in the benchmarks, the transition passes, and the picture-showing code. The header comments for the blits also describe themselves in terms of param bits. So I am giving each primitive named setters: setBlend and setKeyedBlend with setBlendMode, setBrightness, setCompositeThroughPlane and setCompositeKey, and setPatternTile taking a rectangle. Callers then state intent and the encoding lives in one place. I keep the underlying BlitParams layout and the primitives' behaviour, so the tests' expectations must not change at all. I considered giving BlitParams separate named fields per primitive, but the quake pass keeps state in these slots (its phases-done counter), and the wider change already reaches it through accessors. Setters over the existing slots are the smaller move.

Some cases need care. The unknown-mode test has to be able to express a mode outside the known set, so setBlend must take BlendMode(3) without clamping it. Its second call changes only the mode to kAlphaModulatedBlend while keeping level 128 and having no plane; setBlendMode must leave the level alone for that check to mean anything. In the alpha-modulated test the plane is still assigned directly and only the level and mode go through setBlend. In the strip loop the pattern tile origin has to move with x, which becomes setPatternTile(p, {x, 0, 9, 7}) matching the whole-picture call with {0, 0, 9, 7}.

The one-pixel test changes shape a little. Each primitive now gets only the settings it reads: brightness towards white at 50, a plain blend at 50, composite through the plane, and the 9 by 7 tile for the pattern blend. The old code gave brightnessBlit param2 = 1. I am taking that to mean towards white, but I still need to confirm that kTowardsWhite is that bit, or the brightness strip comparison checks a different direction than before. The old code also left param = 50 on the composite and pattern paths. I need to check that neither primitive reads that value in the modes used here before dropping it. Any primitive in that list without a setter keeps whatever test::params gives it, and I should check that this still draws something worth comparing.

Beyond the tests, the header comments should describe the setters rather than the bits. The benchmarks, the cross-fade, stepped, pattern and blend transition passes, and the compositeBlit call for pictures with alpha all need the same rewrite. Building params through a copyParams helper also removes the field-by-field setup in those places.

What the tests must pin down stays the same: the blend and brightness formulas for every byte and level, the edge values, blending onto its own source and one row above it, the key colour showing the source, the plane read in overlay coordinates, unknown modes and a missing plane drawing nothing, and one-pixel strips matching a whole draw. If any of them changes result, a setter encodes something differently from the old hand-written values.